The game-end rules (rating a finished game, the streak, the teaching-mode dialogs, the new-puzzle and replay decisions, and applying settings) all read and write a single global `world` object. Tests therefore have to reset shared state between cases, and two games can never exist side by side. I want this logic to work on whichever game instance it is given, so a test or a view can make its own game and drive it. The behaviour players see (ratings, streak rules, dialogs and the session average) must stay exactly as it is.

Today most functions in this file reach into the global `world`. `Streak()` returns a reference into `world.Settings`. `Teaching()` checks `world.Settings.TeachingMode` and `world.Puzzle.Replay`. `UpdateSessionAverage`, `ShowSolution`, `EvaluateSolvedGame` and the click and decision handlers all go through `world.Board()`, `world.Windows()`, `world.Session` and `world.SolutionVertex`. The helpers `Streak`, `Teaching` and `SetStreak` sit in an anonymous namespace. That global is the reason tests call `world.Reset()` before each case, and the reason nothing can hold two games at once.

The world type is becoming `Game`, an ordinary class. Its constructor calls `SetStartValues`, and `Reset` goes away because a fresh object takes its place. The natural move for this file is to make each function a member of `Game` and drop the `world.` prefix. Members such as `Settings`, `Puzzle`, `Session`, `SolutionVertex`, `Board()`, `Windows()`, `SteadyMs()` and `UtcMs()` then resolve on `this`. Calls between these functions, such as `ComputePar`, `NewPuzzle` and `PlayPuzzle`, also become member calls; probably those move onto `Game` in their own files. Other code already calls `game.ComputePar()`, `game.NewPuzzle()`, `game.PainterClick()` and `game.PinClock()`.

The other option would be to pass a `Game&` to each free function. That would spread an extra parameter over every handler and every caller. It would also keep `Streak`, `Teaching` and `SetStreak` as free helpers that need the object anyway. Member functions fit better, because these routines share state closely and call each other freely. So `Streak`, `Teaching` and `SetStreak` become members too. `Teaching` can be const; `Streak` returns a mutable reference, so it cannot be. They probably belong in the private part of the class declaration. The small pure helpers left in the anonymous namespace, the overflow-safe counting and the text builders, need no state and stay free.

The behaviour must stay identical. `SetStreak` still refuses to move the streak when `Puzzle.Replay` is set. `EvaluateSolvedGame` still captures `Teaching()` before `UpdateSessionAverage` and `ShowSolution` run. `NewPuzzleDecisionYes` still rates only a game that is not over, and it still consumes `Session.ReplayAsked` with `std::exchange`. `ExcellentOk` still wraps `NumberOfVertices` from `kMaxVertices` back to `kMinVertices`. `ApplySettings` still drops the current game without rating it. The edge case I care about is the direct `Streak() = 0` in `EvaluateSolvedGame`, `PerfectOk` and `ExcellentOk`. Those writes bypass the replay guard, but only inside `Teaching()` paths, which already exclude replays. Moving the code must not change that.

Elsewhere, the header has to declare these members. The include of `State.h` and `Views.h` becomes `Game.h`. Callers in the board, dialogs and keyboard code have to hold a `Game` rather than reach for `world`. Helpers such as `PuzzleSizeWords` and `StatusWords` now take a `const game::Game&`. The test helpers, `gametest::Solve` for example, take the game explicitly. Anything that called `world.Reset()` builds a new `Game` instead. I still need to check that no remaining code references `game::world`.

For tests, each case should construct its own `Game`. The checks should confirm that a solved game at or under par raises the streak only in teaching mode. A replayed puzzle should leave the streak untouched through `SetStreak`. Answering yes to a pending replay should play the asked recipe. `PerfectOk` and `ExcellentOk` should change the settings only at their streak thresholds of 1 and 3. I also want a test that builds two `Game` objects and shows that changes to one leave the other alone. The allocation test should keep passing with a local instance.